When Windows asks a Lumiver-built screensaver for its settings, the player has nothing to say. It should tell the user, in Russian or English, that the screensaver has no settings of its own. The message should point them to Lumiver, where they change the project and create the screensaver again.

The player's texts live in two tables, kRussian and kEnglish, keyed by PlayerText. A static_assert with ListsEveryText stops the build unless every PlayerText has an entry in both. Right now the tables hold only the password prompt, its button and the player's messages about a wrong password and a damaged slideshow. The player is now also becoming a screensaver, run as an .scr with "/s" or as a preview in a given window. Windows can also launch it to show settings, and the player needs a message for that case. I'm adding ScreensaverSettings to the PlayerText enum before Count, and its text to both tables in the same place. The static_assert depends on that ordering.

A message box is better than an empty settings dialog, because every choice the show makes (pictures, music, interval) belongs in Lumiver's project. The text names the menu path in each language, Операции → Создать заставку and Slideshow → Create Screensaver. I still need to check those against the real menu captions. The header comment should also stop saying "two messages". A test should confirm that the settings request shows this text in the current language.